Address lines can send alarms only by mail, Twitter, file, webhook, ntfy or the server manager. Users want three more channels: Telegram, MQTT and running a local command. They also want a per-receiver limit, written as flood;MAX;SECONDS, so that a burst of alarms cannot flood one destination.

Today the ChannelKind enum in this header knows ServerManager, Mail, Twitter, File, Webhook and Ntfy. The channel table maps names to these kinds, and any name it does not know falls back to the server-manager channel. Receiver records its notifier alongside its kind, name and address line. To bring in Telegram, MQTT and a command channel, I add the Telegram, Mqtt and Exec kinds to the enum. The name table, the makeChannel switch and the config checks then compare on these kinds; the checks warn about a missing Telegram uplink or a program that is not executable.

The flood guard is a property of the receiver, not of any one channel, so it belongs on Receiver. I use two plain ints, floodMax and floodSeconds, and 0 means no guard, so receivers without a flood line keep their current behaviour. The parser sets both ints only after it accepts the line. Whatever enforces the limit still needs a look. Tests should pin down the name-to-kind mapping for the new names and that floodMax stays 0 when no flood line is written.